The sweep JSON output reports the error limit's caption and value, but not the failures that stopped the limit from being calculated. A consumer then cannot tell a real limit from the 0 that a failed calculation leaves on the page. The error limit entry should also list the failure messages for the limit at the current inputs.

RenderSweepJson writes error_limit as just a caption and a value. The sweep now runs the Calculate sequence only up to the relative error page for each point and for the current point. The steps after that, the error limit page, run once at the inputs, and their messages go into sweep.limitMessages. The plot window already uses those messages to drop the limit line and say why. The JSON still gives only limitText, which after a failure is a number computed from zeros, so a reader of the file gets a meaningless limit with no warning.

I will add a "messages" array under error_limit. It is always present, empty when nothing failed, so consumers never have to check whether the key exists. Each entry goes through OneLine, the same as the plot label does, so a message stays on one line. The command-line test should pin an empty array for a sweep that succeeds. A case where the limit fails, such as a minimum pressure of 0, would be worth covering too.